On high-DPI screens the decorated panel frame does not fit its cards. The frame pieces are placed with fixed pixel offsets that only suit 100 percent scaling, and only one set of frame pictures exists, so at 125, 150 or 200 percent the corners and edges are misplaced and look blurry or too small. The frame should sit around each card body at the scaled positions, joining as it does at 100 percent. Each screen should use pictures drawn for the closest supported scale (100, 150 or 200 percent).

FramePiecesFor takes a card's body rectangle and the sizes of the nine frame pictures and places each piece with literal offsets: 3 px left of the body, 2 px above, 12 px in from the right for the right-hand corners, 5 px below for the bottom corners, and so on. These are 96 DPI numbers. The left edge's bottom is also derived as B + edgesTop - T - 23, which ties where the side edges end to the top-left picture's height. Once the pictures come in other sizes for other scales, that term moves with the picture and no longer gives a sensible end point. The cause is simple: design pixels are used as device pixels.

I'll give FramePiecesFor a DisplayScale and pass every offset through scale.Px. That includes the left edge's end, which I'll state directly as a scaled distance from the body's bottom (px(-10)) and not derive from the corner height. The picture sizes in FramePictureSizes stay unscaled because they are the real sizes of the pictures loaded for that screen, which are already drawn at the chosen scale. An alternative is to scale the body or stretch the 100 percent pictures, but stretching blurs them, so picture sets per scale are the better choice. The scale parameter defaults to DisplayScale(), which is probably 96 DPI, so existing callers keep working. Negative offsets round away from zero through Px, so -3 at 150 percent becomes -5. Because Px rounds halves away from zero in both directions, an added px(-n) gives the same result as a subtracted px(n), so either form can be written.

For the pictures, PictureScales lists 100, 150 and 200. PictureScaleFor picks the nearest to scale.Percent(). It compares with <= while walking upward, so on a tie it takes the larger scale. At 125 percent that means the 150 set, because shrinking a picture slightly looks better than blowing it up. Anything above 200 falls back to the 200 set. ScaledPictureName keeps the plain resource name at 100 and appends "_150" or "_200" otherwise. The main form then loads decoration PNGs through these names and reloads only when the chosen picture scale changes. The background bitmaps do not vary by scale, so they move out of that reload path and load once in the constructor. The button and label sizes there become design constants applied with the scale.

The tests should pin down all the pieces but the bottom-right at 144 DPI for a known body and known picture sizes, so that the rounding of the negative offsets is checked. They should also cover the mapping from DPI to picture scale and to resource name: 96 and 110 give the plain name, 120 and 144 give _150, 168, 192 and 288 give _200. The 120 case pins the tie rule.